A quick Alt+key shortcut is sometimes missed by the poll. Alt goes down before one tick and the key after it, and both are released before the next tick. The next tick then sees only the key's "pressed since" and not Alt's, because the earlier look already used Alt's up. Such quick shortcuts should still run their function exactly once.

Today RunKeyCheckTick keeps nothing between ticks. KeyboardLook queries Alt's three keys first in its constructor and keeps a single bool. The tick then looks at each assigned key and runs the first pressed function only if that look saw Alt. A quick Alt+F6 that straddles a tick fails this way: the first look sees Alt down but F6 not yet, and the second sees F6's "pressed since" but Alt's has already been consumed. I'll add a small PollMemory that the caller owns and pass it to the tick. It holds whether Alt was down at the last look, and that counts as Alt for a key pressed meanwhile. Alt is then refreshed from the current look, so a held Alt counts once and not forever.

I'll also query Alt after the keys. A key goes down after its Alt, so a look can catch Alt without the key but never the reverse. KeyboardLook will keep the raw state per key so it can answer both AltPressed and AltDown. The tests need updated query orders and a test for the quick tap. AltOrKeyAloneFiresNothing needs an extra tick after Alt is released so that the remembered Alt is cleared. The benchmark needs a PollMemory too.